Two output paths give results that depend on the environment or the reader. When the PDF from `print --pdf` goes through a text extractor, gaps inside spaced captions come out as control characters rather than blanks. So the text cannot be copied or searched as it reads, and the page footer "- 1 -" is not found. The transfer text file from `text-output` has to be byte-for-byte the same whether the tool runs under the C, English or Korean locale, in both date/time and account fields. And an existing file must be replaced only when the user confirms it.

Right now the PDF check in the tool test hides the problem. It runs pdftotext in layout mode, then strips spaces and the control characters 0x01–0x08, 0x0b and 0x0e–0x1f before comparing words. So a PDF whose spaced captions extract as control characters still passes. That tolerance is what I want to remove. Users copy text out of these PDFs and search in them, and a caption like "동 호 입 주 자" that turns into control bytes breaks both. The likely cause is that the gaps in spaced captions are written as glyphs or codes with no proper text mapping. I still need to look at the PDF writer to confirm this.

For the PDF I'll make the writer emit real blanks, and have the test state the result directly rather than strip it away. The test will read the file twice, once with -layout and once with -raw. Neither output may contain anything in 0x00–0x08, 0x0b or 0x0e–0x1f. Layout output must contain "Veltrin 이체 자료". Raw output must contain the spaced header "동 호 입 주 자 예금주명 은 행 명 계 좌 번 호" and the footer "- 1 -". For the existing page-count and footer checks, removing spaces alone is enough, because no control characters should be left to remove.

The text-output file is the second concern. Dates, times and formatted numbers in it probably go through something locale-aware, such as the system QLocale or a default date format. The bank side reads fixed fields, so this must not depend on where the tool runs. I'll make every field format explicitly and without regard to locale. I prefer that to forcing a locale at startup, because only this one file format must be fixed, while the messages shown to users may still follow the environment.

To test this, the tool() helper gets an optional locale. It sets LC_ALL and LANG, which Qt reads even when the system has not generated that locale, so the test does not depend on what is installed on the machine. The new test inserts two rows. One has a valid account, full dates, state 3 and a time. The other has an account that the account rules cannot display, null dates and state 1. It runs text-output under C, en_US.UTF-8 and ko_KR.UTF-8, and decodes the file with the project's CP949 decoder. It splits on CRLF into four lines: the header, the two rows and an empty rest. The first row must have 18 ';'-separated fields. The test pins the exact padded values, for example "301-1234-5678-91  ", the account stored as-is as "1234567890        ", dates as yyyy-MM-dd, the time "16:32:07  ", and ten blanks for a missing date. It also requires the bytes to match the first run exactly.

The edge cases are the account that cannot be formatted, which must fall back to the stored digits and not come out empty, and the null date, which must stay width-padded. Both are easy to get wrong once formatting moves away from locale helpers.

Finally, the overwrite rule. If Rendal.txt already exists and the user gives no answer, the tool must exit with 3 and print `파일 "<path>"가 이미 존재합니다.` With --no it exits 1 and leaves the file alone. With --yes it exits 0 and writes exactly the same bytes as before. I need to check how the tool handles these answers today and make text-output follow the same pattern.